Each preset panel test file defines its own nearly identical fixture for putting a panel on a bench. Each one settles runs, clicks through intents, checks the log and counts the frames it takes to open. The copies have drifted apart. In the memory and direct preset tests, an intent does not run to its end, so every test must remember to settle by hand. The direct panel cases for AFP also never check what went over the line. I want one shared fixture for all preset tests, with consistent behaviour, and coverage of the frames each direct set sends.

Right now this file has its own `Panel` struct. It builds a `testing::Bench`, sets `bench.model.lensIndex` to `k20xLens` (22), and chooses `makeDirectPresetPanel` or `makeMemPresetPanel` through a `direct` bool. Its `act` calls `logic->intent` and then only `dispatcher.runPending()`, so the run a click starts is still going when `act` returns. That is why most tests here follow `act` with `p.settle()`. The eeprom and store panel tests each carry their own `Panel`, and there `act` settles fully. The same word means two different things depending on the file. The `settle` loop, `logged`, a frame-search helper (`has`, `heardAny`) and a "frames to open" probe are each written out more than once.

The shared bench header is getting a `settle()` on `Bench` itself, plus a `PanelOnBench` whose `act` settles. I plan to build the preset tests on a `PresetPanel` in a preset bench header. Its constructor takes the factory function, the register statements and the faults, so `direct ? makeDirectPresetPanel : makeMemPresetPanel` becomes an argument and the `direct` flag goes away. It should probably set the 20x lens index before calling the factory, since the comment on `PanelOnBench` says the fixture creates `logic` only after setting the model record the panel reads. That keeps this file's lens default without a local constant. `k30xLens` stays here because a test still uses it. I choose a shared fixture with a factory parameter over keeping per-file structs with a shared base for `settle` alone. The eeprom file can then derive from it with a one-line constructor, and the store file can simply alias it.

Making `act` settle changes the meaning of the tests that need to step in while a run is still going. The watch test clicks `kSetZoom` and then must see `kCancel` enabled and click it before the lens arrives. `CloseStopsAWatchStillRunning` must close mid-run. For these I need a `press` that delivers the intent and runs pending posts without waiting for the runner, which is the old `act`. After it, `p.bench.settle()` finishes the run. Every other explicit `p.settle()` after an `act` becomes redundant and goes. The close-returns-autofocus test keeps `p.bench.settle()` after `close()`, because close is not an intent.

The `write` helper only served one line, which put 0 at 0xF854 so the recall is observable. I inline that as a direct `bench.access.write` and keep `read`, which several tests use for 16- and 8-bit checks. The `testing::` qualifiers on `faults` and `Bench` can go once `using namespace testing` is in place. `testing::name` still works either way.

A shared `mentions(frames, part)` helper replaces `has` and `heardAny`. I use it to close the coverage gap in `SendsTheTablesPositionAndTheFocusStep`. The two AFP cases had address 0 and were checked only by heading and status. Each case now also carries the frame it expects: ":wF858589C", ":wF8586400", ":wF85A0000" and ":wF85AC000" for EAP, and "S6105589CT" and "S6104" for AFP. I keep the register read-back for EAP and mark address 0 as "the frame only". Because `mentions` matches a substring, the AFP focus frame only needs to match its prefix.

The test for a recall the camera does not take still counts frames with an inner fixture before arming the hangup fault. The shared `framesToOpen` measures only the open, and this case needs the frames through the memory toggle, so it keeps its own counting. After this, a test should show that the watch and close cases still catch the run mid-flight with `press`. It should also show that every direct case sends its expected frame on both protocols.